The app has no statistics screen, so there is no way to see how a card collection has grown over time: how many cards were created and when, or when they were last updated. A stats screen should be reachable and computed from the current list of cards. Its QML tests need to set up collections with known creation and update dates, and also large, realistic collections spanning years, so that the screen's figures can be checked.

The QML test helper object can already save cards and push their update time back by some seconds, and it can re-save a card so that it becomes the most recent. That is enough for ordering tests. A stats screen that buckets cards by day or period needs more control. It needs cards whose creation date and last-update date are set independently, a whole number of days in the past. It also needs a large collection to exercise the charts. I add `addDatedCard`, which builds a `MetaCard` with `createdAt` at local noon minus some days. It saves the card in a transaction and then rewrites the row's updated-at through `CardTables::updateMetaCardRowUpdatedAt`. Saving stamps the update time itself, so the rewrite has to come after. I anchor both dates at noon so that day arithmetic cannot slip across midnight. For volume I delegate to `CollectionGenerator::generate` with a count and a seed, so runs are reproducible. Its `now` is today's midnight in UTC rather than the current instant, which keeps the generated collection the same within a day.

Elsewhere, Navigation gains `toStatsScreen` and the router registers "/stats". That route builds a `StatsController` from `GlobalState::metaCards()`. Tests should pin down that cards created or updated N days ago land in the right buckets, and that a seeded collection gives the same totals every time.